The music device accepts any file that merely looks like MIDI. An empty or cut-short piece, or one deleted or replaced while it plays, is handled poorly. Opening should refuse a file that cannot be played and say why. A playing piece should keep going even if its file changes, and the game should show the refusal and carry on.

Today MusicDevice::open only asks fluid_is_midifile whether the path looks like MIDI, then hands the path to fluid_player_add. That check passes a file that only begins like MIDI. The player then reads the file itself, so deleting or overwriting it during play can affect what plays, and callers learn nothing about why a piece fails. I will read and check the whole piece up front with readMidiPiece. Its error text goes into refusal_. The bytes are kept in piece_ and handed over with fluid_player_add_mem, so the file is never read again. close() clears piece_, and every failure path sets a reason, including synthesiser and player start-up.

PlatformPort::musicOpen has to return bool so the game can show the refusal in the toolbar's description line and stop TimerMM. RealPort and RecordingPort change with it, and RecordingPort gains a flag that refuses every file. Tests should pin down three things. Empty and truncated files are refused with the exact reason and the device stays closed. A piece deleted or replaced mid-play still runs to its end, and reopening it then reflects the file's new state. The game handles a refusal both when the music is first chosen and when a loop reopens it.